The Fourier comparators, qft_comparator and qft_qubit_comparator, accept registers of any length. Past roughly a thousand qubits, 2^n and the rotation angles 2π·2^i/2^n can no longer be represented as finite doubles, so the circuits come out with non-finite or meaningless angles and no error is raised. Oversized registers should be refused up front with a ValueError that names the offending register and states the limit.

Right now qft_comparator and qft_qubit_comparator go straight from the register sizes into building rotations. Those angles are 2π·2^i/2^n, and the compared values run up to 2^n, all held as doubles. Once n goes past what a double exponent can hold, those quantities stop being finite and the gates get garbage angles. I'm setting the limit at 1022 qubits in a constant next to the declarations, and adding a shared helper, check_fourier_register, that throws ValueError with the register name, its qubit count and the limit. Building the message needs std::string and std::to_string. I could clamp or rescale the angles instead, but the value the caller passes in is also taken as a float, so refusing the register is the honest answer.

Both sizes that enter the angle math need the check. For qft_comparator that is the state register and the combined qlist. For qft_qubit_comparator it is s2 and qlist. The Python binding probably has to call the same helper before it converts the value to a float, because 2^n stops being finite there too. Tests should pass at exactly 1022 qubits, raise ValueError at 1023, and check that the message names the right register.